The SEPA writer tests have no shared way to check that a generated file conforms to the reference schemas. Each written file should be checked against both the ISO schema set and the German banks' schema set. Any problem should be reported in a readable form, so a regression in the writer shows up as a failing test.

The test support file currently provides only path helpers, testDataPath and sharedPath, plus TestHome. The new writer tests want to validate every file they produce against two folders, xsd and xsd/gbic5, under the shared reference data. Repeating that loop in every test would be noisy. I'll add a helper, sepaSchemaErrors, that runs validateSepaFile once per folder and collects the results into one QStringList. Each entry is prefixed with its folder, so a failure says which schema set rejected the file. An empty list means the file is valid under both sets, which makes a QVERIFY2 on isEmpty easy to write.

There is an edge case I need to handle. When no matching schema is found, the status is NoSchema. That must count as a problem rather than quietly passing, so I report it along with the schema file name. The header needs QStringList and a comment documenting the function. The include for the schema validation header goes into this file. The writer tests should then confirm that the DD and transfer variants, with and without a BIC or address, produce an empty list.